The two side thumb buttons in the mouse illustration look slightly off: they sit a touch too far out from the body and are a bit tall for it. They should sit snugly against the side of the mouse, with the gap between them kept, in both light and dark themes.

In MouseArt, after the accent scroll wheel, I switch to a muted fill (one colour when t.dark is set, another otherwise) and draw two 6-wide rounded rects with corner radius 2 at x -66. The upper spans y -20 to 2 and the lower y 6 to 28, both 22 tall. Against the shell they probably read as stuck on rather than part of it. I want to move both inward by 1.5 to x -64.5 and shorten each to 20: the upper now starts at -18 and still ends at 2, the lower still starts at 6 and now ends at 26. The 4-unit gap between them, their width, radius and fill stay the same.

I am only tuning constants, not clipping the buttons to the body path or deriving them from its curve. Clipping would just cut off the outer edge rather than pull the buttons in, and deriving them from the curve is more machinery than two small marks need. The painter transform handles scale, so one set of numbers covers every size. Both themes share this geometry, so only the fill colour differs between them. There is no pixel test here, so I will check by eye that the buttons sit against the body at a few scales in both light and dark themes.